The save folder and the other user folders live inside the picture parameters today. Because of that, loading a recipe or settings file can overwrite where the user keeps their files. The animate command's frame output has to follow the folders kept apart from the picture recipe, so frames land in the folder the user asked for.

In this file, the series host builds each frame's path from state_.params.SaveDir. RunAnimate also writes options.saveDir into state->params.SaveDir right after SetUpProgramState. The folders are being moved into a separate layout part of the program state, next to the window geometry and the load folders. Once that happens, params no longer owns SaveDir, and both places have to read and write state_.layout.SaveDir instead.

I could keep a copy in params. I don't, because that would leave two sources of truth, and a settings read could quietly desync them. The frame count still falls back to state->params.NumberOfFrames when options.frames is not positive, because that is a real picture parameter. The order still matters: the save folder is set after setup, so a read settings file cannot clobber the command-line folder. A test should check that the animate frames, including any settings file written next to each picture, end up in the given saveDir.